The solver's step needs to be faster on large cloth grids and the shipped scenes, and the setup it keeps for the parallel solve should cost less memory. The results must stay exactly the same. A step has to give the same bits as the plain library solve, whatever the number of threads. When the factorization fails, the estimate must stay unchanged. The right-hand side has to keep being formed as it is now: the inertial term plus each point's column of the constraint matrix times the projections, summed from zero in ascending constraint row order.

Today `formRightHandSide(point, sum)` forms one row of the right-hand side and passes the three sums out through a pointer. When the factorization succeeded, nothing forms them up front. `sweep_.forward` calls back into `formRightHandSide` as it reaches each row, which works because the forward substitution now goes row by row and touches each unknown only when it is that unknown's turn. Only the failed-factorization path forms all rows in an `omp for` and then returns.

The sweep is moving to a column-by-column forward substitution inside each thread's subtree. It will also point at the factor's own arrays and stop copying them into a row-major form. With columns, column i subtracts from the unknowns below it before those rows are reached, so every row's starting value must already be in the sweep when the sweep begins. I will therefore form all rows in the `omp for` on both paths. Its implicit barrier guarantees they are complete before `forward(thread)` runs. Each row is handed to the sweep with `setRightHandSide`, but only when `factorized_` is true, since otherwise the sweep holds nothing to receive it. The failed-factorization return moves after the loop, so `rightHandSide` is still filled and the estimate still stays. `forward` loses its callback, and the comment before the barrier needs to say that every right-hand side is formed before the sweep.

While I am here, the column's entries are read once for all three coordinates instead of three times, using `projections.data()` with column stride `rows`. That relies on `projections` being column-major, which I should confirm. Each coordinate still starts from zero and adds `value[q]` times its projection in ascending q, so the bits do not change. A test should check that `step` matches `referenceStep` bit for bit at several thread counts, and that a failed factorization leaves the estimate untouched.